Closing the main window while the help window is open leaves the program running: help stays on screen and the process never exits. Closing the main window should close help and end the program, so no orphaned process remains. The main window also needs a way to be brought back to the front.

Today the VelquarineApp constructor builds the MainWindow and passes it an openHelp callback, but nothing listens for the main window going away. If help is open, it remains a visible top-level window, so the application's event loop keeps running, probably because Qt only quits when the last window closes. I plan to connect to MainWindow::closed, close help_ if it exists, and call QCoreApplication::exit(0). I prefer this over relying on quit-on-last-window-closed, since that depends on which windows count. exit() only leaves an event loop that is running and does nothing when none runs, so construction and non-looping tests are unaffected. I'm also adding raiseMainWindow, which shows the window, clears the minimized state, raises it and activates it.

The test should run its own QEventLoop standing in for the program's loop, with help open, live reading started and sync running. Closing the main window must end that loop with 0 before a 10-second fallback timer exits it with 1, and afterwards helpWindow() must no longer be visible.